Today the first end signal asks the program to end cleanly, but any second signal kills the process at once. One ordinary event often sends two signals back to back. When systemd stops a session, it sends SIGTERM and then SIGHUP. When a terminal window closes, SIGHUP arrives twice. In both cases the orderly end is cut short and pending writes can be lost.

Signals from one event should ask for the end exactly once and never kill the process. Only a person pressing Ctrl+C a second time should end it at once, and it should end with SIGINT's own status.

Right now `on_signal` keeps a single counter, `received`. On the first signal, if the loop is running and a queue is set, it posts `begin_end_on_main` to the main queue. In the ending phase it just returns. Every later signal falls through to `end_at_once`, whatever signal it is. The current test encodes exactly that: send a signal, wait until the end is asked, send the same signal again, and expect the process to die by it. That rule is too blunt. A SIGHUP that follows SIGTERM from systemd, or the kernel's SIGHUP after the shell's, is not a request to hurry. Yet it kills the process in the middle of its own orderly end.

The fix is to stop counting signals in general and instead track two separate facts. The first, `end_asked`, records whether the end has already been requested. The second, `interrupts`, counts SIGINTs. A signal during startup still ends at once, because nothing is open yet that could be lost. A SIGINT that brings `interrupts` to two ends at once with SIGINT. Any other signal asks for the end if it has not been asked yet, and otherwise only counts. The ending phase (`end_signal_ends_under_way`) behaves the same way: SIGTERM and SIGHUP only count, and a second SIGINT kills.

I considered two alternatives. A time window that treats signals arriving close together as one event is fragile, because delivery timing is not something to rely on. "A second signal of the same kind kills" fails on the closing-terminal case, which is SIGHUP twice. Ctrl+C is the one signal that clearly comes from a person, so it is the only one that escalates. Ignoring repeated SIGTERM/SIGHUP is acceptable because the header promises the end runs within its bound, so it cannot hang forever. I still need to check that the bound really holds on every path.

There are some edge cases to get right. A SIGTERM followed by one SIGINT must not kill, since that is only the first interrupt. SIGTERM, SIGHUP and SIGINT followed by a later Ctrl+C must kill, because that is the second SIGINT. A SIGINT as the very first signal both asks for the end and counts as the first interrupt. In the child process I reset all three signals to SIG_DFL, so none starts out ignored. Otherwise the rule that an ignored signal stays ignored would mask the behaviour under test.

The test becomes table-driven over sequences of signals. The callback counts how many times it runs, rather than setting a flag. After the first call the test sleeps 300ms and pumps the queue again, so that any extra post from a later signal would show up. It prints "the end asked N time(s)" and exits with 0 only if N is one, and with 97 otherwise. For cases marked `interrupt_after`, it then sends SIGINT and expects death by SIGINT. The failure message names the sequence using `strsignal`, which needs `<cstring>`, plus `<string>` and `<vector>`.

The under-way test changes the same way. It sends SIGTERM, SIGHUP, SIGTERM and SIGINT while the end is under way and checks that the process is still running with the end not asked. Then one more SIGINT must kill it with SIGINT. The header comments for the module and for `end_signal_ends_under_way` need rewording to match the new rule.